In sanitized builds, compiling this filter source takes minutes. Every filter kind is inlined into the single function that switches between them, and the sanitizer instruments every access in it. Sanitized builds should compile in reasonable time, and optimized builds should keep their current performance.

Today `runSets<Mode, HighPass>` is marked `[[gnu::always_inline]] static inline`. Each kind, with the reads and filters of one or two sets inlined, is forced into the one function that switches between them. In the vector clones this matters: it lets every kernel keep its state in registers. Under a sanitizer every memory access gets instrumented, so that merged function grows very large and compile time explodes. Dropping the forced inlining everywhere would probably give up the register allocation the optimized build depends on, so I don't want that.

I'll make the attribute conditional. When `SV_SANITIZED` is defined, each kind becomes its own `[[gnu::noinline]]` function. The extra call is cheap next to a segment's loop, and speed doesn't matter in a sanitized build. Otherwise the attribute stays `always_inline inline`. The macro carries `inline` itself, so that only the `always_inline` form is paired with it. I still need to check that the build sets `SV_SANITIZED` for sanitizer configurations. A sanitized build should still pass the filter tests with identical output.